SelectingKeychain reads the VELTRO_KEYCHAIN environment variable inside itself, both when it picks a backend and when it reports the backend in use. Because of that, tests have to set and unset a process-wide variable to force the Secret Service or the file store. This is fragile, it leaks state between tests, and it hides the dependency. The forced backend should be something the code that builds the keychain decides and hands to it. The environment should be read only at the composition root, and the behaviour of VELTRO_KEYCHAIN for users should not change.

Today SelectingKeychain calls parseBackend(qgetenv("VELTRO_KEYCHAIN")) in two places: in backend() to decide whether a backend is forced, and in backendInUse() as the fallback once no call has recorded a backend. In the platform-words test this means every row puts or unsets VELTRO_KEYCHAIN before it builds the keychain, and the test has to remember to unset it at the end. The screenshot test and the platform-modules test follow the same pattern. If one assertion fails early, the variable stays set and the later tests run with a backend forced.

I'll give the constructor a std::optional<Backend> forced argument, defaulting to none, and store it in m_forced. Both readers use m_forced in place of the environment. The argument goes before dataDirectory because "forced" is the more common thing for a caller to pass. That means any caller that passes a data directory needs a look to confirm it still compiles as intended. Wherever the production SelectingKeychain gets built, code probably has to be added there to read VELTRO_KEYCHAIN and pass the result in. Otherwise the variable silently stops having any effect. To turn a name into a backend, parseBackend stays private and I'll expose it through a static parseBackendName. It keeps the existing behaviour: surrounding white space is ignored and unknown text gives none. The header comment must now say the composition root reads the variable.

In this test, each non-mac row passes SelectingKeychain::parseBackendName(platform.toUtf8()) to the constructor, and the environment handling goes away. An empty platform or an unknown name yields none, which is the same as the old unset case. DBUS_SESSION_BUS_ADDRESS is still saved and restored. The test should pin down that the wording depends on the backend given to the constructor, with no environment involved.